The comment on ProgramStart leaves two things open. It does not say who closes the descriptors handed to the program as its streams, and it does not say whether a failed start can leave a process behind. Callers need both answers to manage descriptors and reaping correctly, so the header should state them.

The declaration comment for ProgramStart says that close-on-exec descriptors stay closed in the child, except the ones handed over as streams. It says the result is a pid for the caller to reap with waitpid, or -1 with errno on failure. Two things are unclear from that. One is whether ProgramStart consumes the stream descriptors passed in through ProgramStartOptions. The other is whether a -1 return could still mean a forked child exists that the caller must reap. A caller reading this could double-close the descriptors or leak them, and could call waitpid needlessly.

I'll extend the comment. It will say that this process keeps its own copies of the handed-over descriptors and closes them itself. It will also say that on failure no process was made. The signature and the enumerated failure causes stay as they are. I still need to check the implementation to confirm both promises hold. In particular, a failure after fork, such as an open or exec error in the child, must be reported while the child is already reaped. A test should pin down two things: the caller's stream descriptors remain open after the call, and a failing start leaves no child to wait for.